When a target-size search runs, every pass fully writes a JPEG stream just to learn how big it would be, and only the last one is kept. On large pictures with many passes this wastes time and memory. Passes should only work out the size of their result, and only the pass the search ends with should be written, from the same transform, so the final file is identical to what that pass measured. Progress should still account for that final write, and the per-pass callback should report the size rather than a stream that no longer exists.

Today EncodeOnce calls RunEncode for every lossy encode, stores the stream in m_data and sets m_resultStream. SearchTarget reads the outcome from ResultSize() and from m_data->Width and Height, and hands *m_data to OnSearchPass. So each pass writes a complete stream, Huffman coding included, and the ratio estimate depends on that stream. The cost comes from writing, not from measuring. The encoder can size a stream from its coefficients and statistics. If it keeps the Huffman tables it built (BuiltHuffmanTables through KeepTables), a later RunEncode can write those same coefficients with those tables via WrittenTables, without quantising again.

I am not going to re-run a normal encode for the winner from scratch. The coefficient store and m_sizedTables from the last sizing pass still hold exactly what was measured, so writing from them guarantees the file matches the size the search settled on. That is also cheaper. To make this work, EncodeOnce needs to record its outcome somewhere that does not depend on m_data. That is m_pass, with Size, Width, Height and Written. I reset m_pass at the start of each call so an error leaves Size at 0. Lossless mode writes directly and marks Written. In size-only mode, RunEncodeSize can still produce a stream in data->Stream, probably for cases it cannot size. When it does, I keep that stream and set Written, so SearchTarget skips the final write. Before sizing, I invalidate m_sizedTables so stale tables from an earlier pass are never used.

SearchTarget sets m_sizeOnly before its loop. After the loop, if the last pass has a nonzero size that was not written, it clears m_sizeOnly, sets m_writingResult and calls EncodeOnce once more. Afterwards, even on an exception, it clears both flags and the tables. The ratio now uses m_pass fields, cast to double. ReportPassProgress counts the final write as one pass past m_passCount so the bar does not run backwards. OnSearchPass changes its signature to take a size, so its callers need a look.

Tests should check that the result a search produces has exactly the size its last pass reported, and that it matches a plain encode with the same working profile. They should also check that cancelling during the final write restores the previous result, that lossless and unsizable cases skip the extra write, and that progress keeps rising through the end.